Games with "Auto" controls work out their joystick by watching what the game reads, but the front-end menu gives the user no way to see what it settled on. There is also no way to get Auto back once keys have been set by hand. Entering the Control Menu or its Redefine and Quick Redefine menus should show the state of the controls. Quick Redefine should offer "Auto" next to Kempston and Cursor. Closing the menu should start the watch again.

At present the Quick Redefine menu has only the Kempston and Cursor presets. Each one calls quickPreset with an entry from QuickPresets. The routine table kRoutines ends with tapeStartChoice. back() pops the menu stack and redraws the menu underneath, and it touches the status line in no other way. closingStep saves the settings, returns to running, then applies the control map. The game settings side now offers chooseAutoControls, controlsText and autoControlsMenuClosed. This file has to wire them in. I add a quickAuto routine that calls chooseAutoControls and then goes back. I add a controlEntered routine that draws controlsText as the status message. Both go at the end of kRoutines, in the same order as the new routine ids that the menu definitions use.

The status text should stay on screen only while the user is inside the Control Menu or one of its child menus. So back() has to note which menu it is leaving before it pops. Leaving kControlMenu restores the normal status line. Leaving Redefine or Quick Redefine lands in the Control Menu again, so the controls text is drawn once more. That matters in particular after quickAuto, because the text may have just changed. closingStep calls autoControlsMenuClosed after saveSettings. The order matters: rememberGameSettings is what drops Auto when the user set keys by hand, and the watch should only restart once that has been decided. A test should check three things. The status text should appear on entering these menus and go away on leaving the Control Menu. "Auto" should set auto mode again after keys were set by hand. Closing the menu should restart the watch only for games still in Auto.